The POP and SMTP failure tests each set up their own stopwatch to check that a closed or silent server ends the exchange in under 3000 ms. That boilerplate is repeated in each test. It also led to a cramped double-expectation line in the SMTP test. The event log that every test already creates should carry the elapsed time, so these checks stay short and consistent.

Right now the POP test ClosedOrSilentServerEndsTheRetrievalInOnError and the SMTP test EndInOnQuitThenOnError each declare a QElapsedTimer and start it just after the EventLog is built. After the client has connected and its request has failed, they assert that timer.elapsed() is under 3000. The only use of the QElapsedTimer include in each test file is this local timer. Both tests already construct an EventLog on the client at that same point, so the log is the natural owner of the start time. I'll start a QElapsedTimer member in the EventLog constructor and expose ElapsedMs(). The shared header then includes QElapsedTimer, and both test files drop their include.

The timing semantics barely move. The timer now starts inside the log's constructor, before the signal connections are made, rather than right after construction. That is still ahead of Connect(). The 3000 bound stays as it was. In the SMTP test I'll also split EXPECT_FALSE(sent) and the time check onto separate lines. Any other tests that time themselves probably deserve a look for the same cleanup.